The calculator's power function gives different answers depending on which compiler built it. With a whole exponent it multiplies in `long double` and then converts to double. That format is 80-bit on some toolchains and plain double on others, so the same x^n can differ in the last digit between builds. Negative exponents are also rounded twice. I want a whole power to give the double nearest to the true value, the same on every build, including results that overflow or become subnormal. Non-whole exponents should also stop depending on `long double`, and a negative base with a non-whole exponent should give NaN.

Today, when `PotenzaCalcolatrice` gets an integral y with |y| at most 2147483647, it runs square-and-multiply on a `long double` and inverts for negative y. Only then does it cast to double. Every multiply rounds to the width of `long double`, the inversion rounds again, and the cast rounds once more. Where `long double` is the x87 extended type, the extra bits usually hide this. Where it is just a double, the error shows in the last place. Either way the answer is not the nearest double, and it changes with the compiler. The non-integral branch has the same dependence through `exp(y * log(x))` in `long double`.

Keeping `long double` cannot fix this, because its width is the thing that varies. Switching the integral case to `std::pow` only moves the dependence into the platform's libm, and that is not guaranteed correctly rounded. So I compute |x|^n on integers instead and round once at the end. The double's 53-bit mantissa, with trailing zeros stripped, is the base. Repeated squaring works on a little multi-limb number, least significant 32-bit limb first. The mantissa is capped at 8 limbs, so products stay small. When low limbs are dropped, a `lost` flag records that something nonzero went. That flag serves as the sticky bit in a round-half-to-even step to 53 bits. Near the bottom of the range that step uses fewer bits so subnormals come out right, and it returns `HUGE_VAL` once the top bit passes 2^1023. Truncating to 256 bits means the kept value sits slightly below the true one. I accept that: a wrong rounding would need the true power to land within that tiny gap of a halfway point.

For negative y, I do not compute a double and then divide, since that rounds twice. I take the reciprocal of the wide power by bit-by-bit long division, to its bit length plus 120 bits. Any remainder goes into the sticky flag, and the result is rounded to the nearest double the same way. The exponent can run away for large n, so the loop stops once `r.exponent` leaves a band of about ±4000. The value is then far beyond what a double can hold, and rounding maps it to infinity or zero either way.

Special inputs need handling before the integer path, because `frexp` makes no sense for them. n equal to 0 gives 1, even for NaN. Otherwise a NaN base returns itself. A zero base gives 0 for positive y and `HUGE_VAL` for negative y. An infinite base gives the reverse. The sign is negative when x is negative and n is odd. In the non-integral branch, x equal to 0 still returns 0. A negative base now returns NaN explicitly, and the rest goes to `std::pow` on doubles. That avoids the `long double` route there too.

The two-decimal rounding helper has the same kind of `long double` dependence, so it needs the same integer-based treatment. Any other place that leans on extended precision for results shown to users probably deserves a look.

Tests should pin down exact doubles rather than tolerances. They should check small exact powers like 2^10 and (-2)^3, the smallest subnormal 2^-1074, and 2^1024 overflowing to infinity. They need negative powers such as 10^-5 matching the correctly rounded constant, and bases like 1.1 raised to a large n checked against a high-precision reference. The special cases belong in there too: 0^-1, inf^-2, NaN^0, and a negative base with a fractional exponent giving NaN.